Quitting the app can hang, or it can crash, when a page command is still running on a background worker. A slow or stuck task, such as a sound pack install reading a file:// address that points at a FIFO or a device, holds up shutdown. A task that ends during teardown can touch the bridge or the context after they are gone. Quitting should finish promptly and safely whatever the workers are doing.

Today Bridge::handle posts non-main commands to a TaskPool. The task captures `this` and the reply, runs `command->run` and then always calls m_post_to_main. The application destructor joins the workers before anything else goes, so one task that never returns blocks the quit. If I let the quit stop waiting, a task that finishes late reaches the bridge and m_context after they are destroyed. So each task will also capture the context's lifeline, a shared object that the application closes at the start of teardown. A task checks `open()` before running and posts its reply only inside `lifeline->run`, which reports whether it went through. The application then waits up to a grace period and, if a worker has not stopped by then, lets go of the pool rather than destroying it.

The reply holds page objects that only the main thread may release. Dropping it on a worker thread would be wrong, so on either failed path I move it into a heap std::function that is never freed. This leak is deliberate because the process is ending. The file:// check in the downloader is a separate guard so that installs do not block. Tests should cover three cases: a task posted after close does not run the command, a task that finishes after close does not post to main, and quit returns while a worker is blocked.